Whoever makes a staged copy today has to pick its access rights; no choice gives "whatever a new file would normally get". Callers that just want an ordinary new file, with rights set by the process umask, have no clean way to ask for it. I want the mode to be optional: leave it out and the copy gets the usual rights for a new file. Explicit modes should behave as before.

Right now the StagedCopy constructor takes a mode_t it always applies. It opens an unnamed O_TMPFILE in the target's folder with 0600. If that fails, it falls back to a named mkostemp file. In both cases it then calls fchmod(fd_, mode) before any data is written. To support "no mode given", I'm changing the parameter to std::optional<mode_t> and defaulting it to std::nullopt in the header. Existing callers that pass a mode still compile. The header comment needs to describe the new default.

The tricky part is that the two creation paths treat the umask differently. The O_TMPFILE open takes a creation mode that the kernel masks with the umask. So when no mode is given, I can pass 0666 and skip fchmod. mkostemp, though, always creates 0600, so skipping fchmod there would leave the file 0600 instead of following the umask. For that fallback I read the umask by setting it to zero and immediately restoring it, compute 0666 & ~mask, and let the usual fchmod apply it.

I considered skipping fchmod entirely when there's no mode, but the mkostemp behavior rules that out. Reading the umask is briefly process-wide, which probably deserves a look if copies happen on several threads. With an explicit mode, I keep 0600 at creation so the rights still tighten before any byte lands.

Tests should set a known umask such as 022. With the mode omitted, the copy should come out 0644 on both the O_TMPFILE path and the named-file path. An explicit mode should still be applied exactly.